Stopping the preview can hang for as long as the configured wait time between preview turns, because the loop finishes its whole pause before it sees the stop. With a long but valid wait time, StopPreview stalls. A stop should return promptly whatever the wait time is.

Today PreviewLoop calls platform::SleepMs for m_waitTime on every turn and only then checks m_loopState. StopPreview stores 0 into m_loopState. The loop notices that only after the current sleep runs out, and the capture thread stays alive until then. So anything in StopPreview that waits for the thread to finish, probably through m_captureDone or a join, is held up for the full pause. Shortening the sleep into small slices would still add some delay and would burn cycles. An event the loop can wait on with a timeout is the clean fix. I add a platform::CEvent m_loopWake (manual-reset, as the true argument presumably means), wait on it for m_waitTime, and Set it in StopPreview right after clearing m_loopState.

The event has to be Reset in StartCaptureThread before the thread starts. Otherwise a previous stop leaves it set and the next preview would spin with no pause. The loop still rechecks m_loopState after waking, so a wake-up does no frame work. A test should set a very large wait time, such as 600000, start the preview, stop it shortly after, and check that StopPreview returns 1 and the mode is idle within the test's time limit.